`IsValidFileName` accepts paths whose file name contains a backslash, such as "/dir/a\b.txt". It treats the backslash as a folder separator. Only "/" separates folders in these paths, and a backslash in a file name is a forbidden character, so such names should be rejected.

Right now `IsValidFileName` gets the folder from `FolderEnd`, which cuts at the last "/" or "\". It gets the file from `PathFileName`, which probably cuts the same way. So for "/dir/a\b.txt" the check sees folder "/dir/a" and file "b.txt", and the backslash never reaches the character checks. I'll split once, inside the function, at `rfind('/')` only, so that the backslash stays in the file part. The later checks on the base name should then reject it. I still need to confirm that those checks really forbid "\". I'd rather not change `PathFileName`, because other callers may depend on it treating both separators alike.

The leading "/" is required, so `rfind` always finds a slash and `npos` cannot come back. For "/a.txt" the folder is empty and the path is still rejected. After this, `FolderEnd` has no callers left here, so I'll delete it once I've checked nothing else uses it. Tests should cover three cases: a backslash in the name is rejected, an ordinary "/dir/name.ext" is accepted, and a root-level file is rejected.